The test sources do not match what our formatter produces, so running clang-format over them rewrites files and buries real changes in noise. This test file has out-of-order using-declarations. It also has a hand-aligned table of orientation cases that the formatter would reflow into something hard to read. I want the file clean under the formatter, and I want the table to keep its layout.

The using-declarations near the top list ElementsAre before Each. The formatter sorts these, so it would swap them every time it runs. I will put them in the order it expects: Each, then ElementsAre, then IsEmpty. In the OrientationForRects test, the cases vector holds rows of a name, scores, owners, the expected turned flags and the thresholds of the calls. Each row is laid out by hand to wrap at a readable point. If I let the formatter reflow these nested braced initializers, it would probably explode them one element per line, as it does in the session-options test in another file. That would make the table much harder to scan.

The alternatives are to accept the reflow or to restructure the cases into separate statements. Both cost readability for no gain. So I will fence the hand-laid rows with clang-format off and on comments. The off marker goes just inside the opening brace of the vector. The on marker goes inside the "a turned block" row, before its thresholds continuation. The rows after that are already in a form the formatter accepts. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves the file unchanged.